The playback timing benchmark still sets up its document with bare numbers. It sets flags to 1 or 0 and builds notes with a duration of 1. That should stop now that the document's flags and note values have meaningful names. Code that says what it means is easier to check, and it keeps the benchmark compiling consistently with the rest of the tests.

The benchmark builds a CVoldrimDoc with a fixed tempo and switches on continuous play. It pushes ten CNoteSeries with a raw duration code of 1 and pitches from 48 upward. It marks the melody for reload by assigning 1 to m_bReloadMelody, and after collecting the ticks it stops playback with m_bPlaying = 0. Across the test suite the document's state is being expressed through named values instead of integers: booleans for the m_b flags, NoteQuarter and similar for note values, question-state and hint names. This benchmark should follow the same convention.

The flags become true and false, which is what the rest of the suite now asserts with EXPECT_TRUE and EXPECT_FALSE. The duration code 1 needs a name. Elsewhere the suite replaces 2 with NoteQuarter, so 1 is probably NoteEighth. I'll check that against the enum before relying on it, since a wrong mapping would silently change the tick spacing the benchmark measures. Behaviour should not change at all: same tempo, same notes, same timing check. The real test is that the benchmark builds and still reports the same tick intervals.